Writing large sheets slows down badly when a column holds nearly unique texts, such as timestamps or keys. Each such text is still looked up in the shared string table and added to it, so the table fills with entries that are never found again, and lookups for every column start missing the caches. Texts in such columns should be stored without the lookup. Columns whose texts repeat should still share one entry per text. A column that stops producing new texts should go back to sharing. No cell may change, and the written files must still read back correctly.

Today `AddStrings` handles every text the same way. It hashes the text, prefetches the hash slot, the entry and the entry's text, then looks the text up and reuses the slot or creates a new one through `NewSlot`. All stored bytes of texts shorter than `kOwnChunk` go through a single chunk cursor (`FChunkPos`/`FChunkLeft`). For a column of unique keys, each text costs a lookup that finds nothing and an insert into the hash. The hash then grows with dead entries, which makes every other column's lookups slower as well.

My plan is to let the caller pass the sheet column of each text and keep some state per column. Each column counts its looked-up texts and how many of them were new. After `kWarmup` lookups, a window of `kWindow` lookups that is at least `kNewShare` percent new makes the column append its next `kAppendRun` texts as fresh slots, with no hashing. After that run the column is looked up again for at least one window, so a column that starts repeating settles back into lookups. I prefer this to a single table-wide switch, because a switch would also stop sharing in pooled columns that sit next to the unique one. A text held twice is fine: loaded files can already hold a text twice, and cells only refer to slots. I give appended texts their own chunk cursor, separate from the looked-up ones, probably so that the bytes that are looked up stay packed together. `Clear` has to reset both cursors and the column states.

There are some edge cases to watch. An appended copy must not shadow the looked-up slot. If the appended slot is released and it was the last one, the table shrinks, and the original must still be findable by `AddString` and keep its own reference count.

The unit test should go through the whole cycle. First, a warm-up with a unique column 0 and a pooled column 1 whose 50 texts repeat. Then a repeated "id0" that gets a second slot, while "p0" still resolves to its old slot. Next, a release and a new `AddString` call, which take the count of the original slot to 3. Finally, column 0 repeats "same": it finishes its run appended, then keeps one looked-up slot for every later copy. The reference counts and `UsedCount` should show exactly kWarmup + 50 + kAppendRun slots in use.